The OpenStep reader mishandles a .strings file (bare entries with no enclosing braces) when it contains an embedded NUL byte. The NUL should be refused as an unexpected character, with its line and column reported, rather than being taken as the end of the entries.

In the reader's Key state, the check `c == frame.close` closes the current frame. For a top-level .strings file there is no closing brace, so that frame's close character is probably '\0'. An embedded NUL in the text then matches it, and the reader closes the entries early instead of faulting. Those entries should end only where the text ends. The narrowest fix is to require `c != '\0'` before treating the character as the close. Making the end-of-text check depend on `at_` reaching the size would touch more paths, so I leave it alone. With the guard in place, the NUL falls through to the usual "expected a key" error.

The test builds the input with an explicit length of 21 so that the NUL survives. It pins the message "line 2, column 1: expected a key (a string) in the entries that begin at line 1, column 1, found U+0000". This shows that the NUL is reported as a code point and its position is counted correctly.